Rebuilding today's review collection does more work than it needs to: when several due questions sit in the same section, the collection's tree is filed for that section once per question. That costs one tree walk per question for no change in the result. Emptying a rebuilt collection (search results, today's review) and checking whether a bank has a given table are also written out separately in several places. I want the review rebuild to file each section once, and one shared way of doing each of the other two jobs. The resulting collections must stay exactly as they are now.

At present FillReviewCollection opens a transaction and deletes the review rows from tbl_collect and COLLECT_TREE with an inline pair of statements. It then inserts each due question and calls AddToCollectTree for that question's treeId. According to its header comment, AddToCollectTree adds the section, its parents and the chapter's top node only when they are missing, and it stops walking up at the first node already present. So calling it again for a treeId already filed changes nothing, but it still runs queries. Questions arrive ordered by kind and level id, not by section, so the repeated calls for one section need not come together. I'll keep a QSet<qint64> of the treeIds already filed and call AddToCollectTree only the first time a section appears. Every due question still gets its tbl_collect row.

The search code clears its collection with the same two deletes, this time tree first and then tbl_collect. I'll move that into a ClearCollection(db, functionType) next to AddToCollectTree and call it from search and from the review rebuild. In the review case the delete order changes to match search's. That doesn't matter because both deletes run inside the transaction. The file-local hasTable here and the inline sqlite_master count in personalRows are the same query. I'll make it Database::hasTable(const QString&), keeping the case-insensitive match, because older banks lack the program's own tables, KV_ANSWER_LOG among them.

A test should rebuild a review with several due questions in one section and check that the collection holds every question and that the section's tree nodes are present once. Search should still empty its collection before refusing short text. The personal listing should still skip tables a bank lacks. The kvbank review tests repeat a block that looks up the first single-choice question's id, so I'll pull it into a helper.